A key made with `softkey demo` produces stamps that verification now reports as unconfirmed, because nothing trusts the demo issuer that made the seal. Someone trying the tool out can create a demo key, stamp a document and never see a valid result. After the demo command, stamps from that key should verify as valid for the user who ran it. No other machine or user should trust it. The command should say where the issuer was trusted, and fail clearly if that cannot be done.

Today `DemoContent` builds a throwaway issuer and signs the holder certificate with `issuerKey`. It keeps only the holder's certificate, key and seal text in `TokenContent`. The issuer certificate `issuerCert` is a local that is lost once the content is returned. `RunSoftKeyCommand` writes the token and returns `ExitOk`. Verification now checks the signer against a trust folder, so a demo stamp probably comes back as Unknown with `kUntrustedSigner`.

I will carry the issuer's DER out in `TokenContent` as a maker certificate. Only the demo path sets it, so tokens made any other way leave it empty and still end with `ExitOk`. After the token is written, a non-empty maker goes through `ofdSession::AddTrusted` into `DefaultTrustFolder()`. I considered two other ways: giving the demo issuer built-in trust, or relaxing checks for demo seals. Both would make the demo issuer trusted everywhere, or blur what a valid result means. The per-user folder keeps the effect local, and the user can remove it like any other trusted certificate. On success the command prints the issuer name and the folder. On failure it prints the error and returns `ExitFailure`, even though the token already exists. That is better than a silent success that later verifies as unconfirmed.

The stamp workflow test runs the demo command. It must not write into the developer's real trust folder, so its setup points `SOLVANE_TRUST` at a folder inside the scratch area. `DefaultTrustFolder` probably honours that variable, which still needs a look. The test should pin down two results. A stamped document verifies as valid with the default trust. With a trust folder that does not hold the issuer, the same signature reports Unknown with `kUntrustedSigner`.